Setting the server console's font size to a fractional value leaves the console inconsistent. The lines already shown get a whole point size, but the console's own font keeps the fraction, so lines written afterwards can differ in size from those above them. The lower limit also checks the raw value, so 4.5 is accepted even though the text ends up at 4 points, below the console's minimum of 5. Console sizes should be taken as whole points everywhere and checked after rounding. Separately, when the command line's height follows its font size, the server window should re-lay its console and command line so they still fill it.

In `applyToServer`, the console's FontSize case reads `Val(stored)` into `size`. Inside `reformat` it rounds that with `roundWhole` for `setSelFontSize`, because the rich edit's text only takes whole points. It then passes the unrounded `size` to `setConsoleSize`. With 10.5, the existing lines become 10 while the console's font stays at 10.5, so the next lines written use a size the earlier ones do not have. The fix is to round once, up front, and use that whole value for both the text and the console's own font.

The same mismatch affects acceptance. `storeLookSize` calls `takesSize(size, 4)` on the raw value for the console, and 4.5 passes that check even though the text would be set to 4. I'll give `takesSize` the rounded value for the console part and leave the other server parts, including the command line, on the raw size as they are now. When a value is refused, neither the stored setting nor the console changes. The boundary depends on `roundWhole`'s rule for halves. The cases I want to rely on assume it rounds half to even, so 10.5 goes to 10 and 11.5 to 12. Under that rule 4.5 becomes 4 and is refused, while 4.6 becomes 5 and is taken. I should confirm `roundWhole` really behaves that way before fixing the expected values.

For the command line, the settings code currently calls `server.layout()->activate()` directly after `fitCommandLine`. Re-laying the window is the form's own job, so I'll give `frm_server` a `Form_Resize()` that activates its layout and call that instead. This also lets the settings file drop its `QLayout` include. Other code that changes the command line's height can then ask the window to re-lay itself without reaching into its layout.

Tests should cover both parts. For the console, a data-driven test sets 9 first and then each value. It checks that the stored setting is the value when taken and stays "9" when refused. It also checks that `Font().pointSizeF()` equals the whole size, and that a selected character in a line echoed before the change reports the same size. For the window, I'll show it and set the command font size to 20. The command line's height should equal `platform::TwipsToPixelsY(550)`, its bottom should sit at the window's bottom, and the console should run from the top down to the command line's top. Then I'll force a height of 60, call `Form_Resize()`, and check the same layout again.